With crossing-line hops turned on, repainting a small part of a page costs about as much as repainting the whole page. Every horizontal connector segment still works out and draws every hop along its length, even hops that lie far outside the area being repainted. Pages with many connectors therefore redraw slowly when only a small part is invalidated. Partial repaints should only pay for what can actually show in them. The pixels they produce must still match a full repaint exactly, including for thick pens whose ink spills a pixel or two past the hop.

Today TMyLinkLine::Draw calls DrawSegmentWithHops for every segment whenever CrossLine is on. That routine collects every crossing of the segment through ConnectorCrossings. It then walks all of them and draws a line piece and a half circle for each hop it keeps, wherever on the page that hop lies. The clip rectangle of a partial repaint throws most of that work away. The crossings lookup and the walk over the crossings are paid in full every time.

My plan is to pass the visible rectangle down when the canvas is an image. I only cull when the pen is solid and no path is open, because a dashed pattern's phase depends on everything drawn before it along the segment. Leaving hops out would shift the dashes. A segment lying wholly off the rectangle, widened by a margin, is drawn as one plain line. Inside the walk, a hop lying wholly off the rectangle is skipped and the line runs on through it. The margin is the hop radius, plus the pen width times the pen scale, plus two pixels for rounding. That lets a thick pen's ink from a hop just beside the part still be drawn.

The walk's choices still have to be made over every crossing. Whether a hop is taken depends on where the previous hop ended. For that I want the index to return the kept hops directly, through a new ConnectorHops or THopIndex::Hops, and to skip crossings it can rule out in bulk. That needs its own randomized test against the literal walk.

In this file, the test pins down that a partial repaint gives exactly the pixels of the whole page within that area, at pen widths 1 and 5. The layout puts hops a pixel or two off the part's sides, where only thick ink reaches in. I also assert that the part really holds ink, so the test cannot pass on two blank images.